Under a dark colour scheme, the comparison pane draws the differing tail of each line in pure red on a dark background, and it is hard to read. Other hard-coded colours across the UI have the same problem. Highlight colours should stay legible under both light and dark palettes.

In the comparison pane's item delegate, the painter draws the common head of the text in the palette's Text or HighlightedText colour. Then it switches to a hard-coded Qt::red for the part from redFrom onward. That red ignores the palette. On a dark Base it has poor contrast, and it is the one colour in the row that does not follow the theme. The same kind of fixed colour shows up in the tree model, the backup table, result cells, status labels and the SQL editor. So I'm adding a shared palette_colours helper and sending each of these colours through it, rather than patching each site on its own.

Here the delegate already has item.palette. I'll pass that in, so the adjustment uses the palette of the view being painted and not the application default. The hue stays red, so the meaning is kept. Tests should check that under a light palette the colour is still clearly red, and that under a dark palette it has enough contrast against Base. It is also worth checking that the result is readable against the highlight when the row is selected.